The History window needs to show the folder's records as a read-only listing of several lines. The columns must stay lined up and the listing must scroll both horizontally and vertically. Today an edit control can only be a single-line field, so the listing cannot be shown properly in the Qt build, and the Windows build has the same gap. The listing should use a fixed-width font at the window's font size so that its columns stay aligned. Line breaks in the stored text must come out as clean lines.

In the Qt backend, BuildControls turns every ControlKind::Edit into a QLineEdit. It honours kReadOnly, kCentered and the other edit styles, but it has nothing for text that spans lines. kMultiLine is currently only documented as "button text may wrap", and only the QPushButton path in ApplyControl uses it. After the switch, every widget gets w.font, and ApplyControl pushes c.text into a QLineEdit when the text differs. A listing of records under a heading cannot live in any of that.

I want to reuse kMultiLine on edits to mean "this edit holds a listing", rather than add a new style bit. It already means "more than one line" and has no current meaning for edits. When that flag is set, the Edit case builds a read-only QPlainTextEdit with NoWrap, so long rows scroll sideways instead of breaking their columns. QTextEdit would bring rich-text handling that a plain listing does not need.

The font is the subtle part. QFontDatabase::systemFont(FixedFont) is the obvious choice, but on some platforms it hands back a proportional face. So I check QFontInfo::fixedPitch, fall back to the "Monospace" family, and set the TypeWriter style hint and fixedPitch as well. I then copy w.font's point size so the listing matches the rest of the window. This replaces the plain w.font assignment for the plain-text widget only; every other widget keeps w.font. In ApplyControl the text probably arrives with Windows CRLF line ends, so I strip '\r' before comparing it with toPlainText. Otherwise the comparison never matches and every update rewrites the text and resets the scroll position.

The Win32 side has to agree. The template writer adds ES_MULTILINE, ES_AUTOVSCROLL and both scroll bars for edits with kMultiLine, and BindControls sends ANSI_FIXED_FONT to those edits. The comment on kMultiLine also needs updating. For the test, I open the History window through the system command, with twelve records in the store. Two records' result texts begin with CRLF. The test should check that a QPlainTextEdit exists and is read-only, and that it has fourteen blocks: the heading, twelve records, and the empty block after the last line. Return should close the window.